When an image's header declares an absurd size, the error it produces names the wrong problem. A PNG declaring more than a million pixels a side, or more than 2^31, is reported as broken data, because libpng refuses it before our own size check runs. The same happens to a BMP with a negative width. A size past 2^31 can also wrap into something that looks plausible. Users should be told that the image is too big, or that it has no valid size, and shown the size the header actually declares.

Today `verificar_tamanho` takes a `QSize` and checks it in two steps. A non-positive side gives "não tem tamanho válido". A side over `LADO_MAXIMO`, or an area over `PIXELS_MAXIMOS`, gives "é grande demais", with the limits spelled out as 30000 pixels a side and 200 megapixels. This works only when Qt hands us the size the header declares. For GIF and JPEG it does, so a 0 × 0 GIF should already reach the "não tem tamanho válido" branch. PNG and BMP are different. libpng rejects widths past a million, and values with the top bit set, as corrupt. Qt's BMP reader treats a negative width the same way. The user then gets a decoding error instead of a message about size. There is a second problem: a `QSize` holds `int`s, so a declared width of 0x80000001 would come out negative and be called invalid rather than too large.

My fix is to read the declared size myself, for just those two formats, before handing the bytes to Qt. A small `tamanho_declarado` reads the PNG IHDR width and height as big-endian unsigned 32-bit values into `std::int64_t`. It only does this after matching the signature and the chunk name at offset 12, and when there are at least 24 bytes. For BMP it looks at the info header size at offset 14. A size of 12 means the OS/2 header, which stores unsigned 16-bit sides. A size of 40 or more means signed 32-bit sides. A negative height there is a legal top-down image, so I take its absolute value. A negative width is left as it is so it can be refused. Every other format returns nothing and still goes through Qt's size.

To make one check serve both paths, `verificar_tamanho` moves to `std::int64_t` width and height. The `QSize` overload stays as a thin wrapper around it. The message is built from the raw numbers, so a 0x80000001 width is printed as declared and the area is computed without overflow. I considered patching the wording of the Qt and libpng error afterwards, but by then the size is gone. Reading the header first is the only way to report the real size.

Edge cases to handle. A truncated header has to fall through to Qt, which is why the length guards exist. A top-down 20000 × −20000 BMP must be judged as 20000 × 20000, which is 400 megapixels and therefore too big, not invalid. OS/2 headers can't be negative, but they can be zero. The reading code also needs a look to make sure the declared size is checked before the decode attempt whose error would otherwise win.

In the tests I add two builders next to `png_declarando`. `bmp_declarando` writes a 54-byte header with signed sides, 24 bits a pixel and a few data bytes. `gif_declarando` writes a screen and one frame of the given size with no pixels. The new cases pin the message fragment for each path: PNG at 1000001 and at 0x80000001 give "é grande demais", BMP with width −5 gives "não tem tamanho válido", BMP at 20000 × −20000 gives "é grande demais", and GIF at 0 × 0 gives "não tem tamanho válido".

I also want to pin the whole-file limit. A case takes a 100 × 100 PNG and uses `fs::resize_file` to make it sparse and one byte past 256 MiB, so nothing is actually written or read. It expects "é grande demais para uma imagem (mais de 256 MiB)". I still need to check that the reader refuses such a file by its size, before reading it, and with that exact wording. If it doesn't, I need to add that check.